Several source and test files, including the ContextManager tests, are wrapped by hand and break lines well short of the project's column limit. A formatting check against the clang-format style would flag them. The code should be reflowed to the configured style with no change in behaviour, so formatting checks pass and future diffs stay small.

In the ContextManager tests, the row-count lambda in discardThenRescanLeavesNoStaleFiles splits its ternary over three lines. The formatter would instead keep the condition and the first branch on one line and align the -1 branch under it. In engineScan, the createScanner call is broken inside the lambda body. The formatter prefers to break after the opening parenthesis of the unique_ptr constructor and keep the whole lambda on one line. Other files have the same drift: wrapped ZEL_LOG_ERROR calls, a split return type on deviceKey, and hand-wrapped boolean chains. Those are probably caused by edits made without the formatter.

I am running the project's clang-format across the affected files rather than hand-tuning each spot. Hand-tuning would just drift again, and running the tool once makes the output something the check can reproduce. Nothing semantic should move. The queries, the expected count of 7, and the scanner arguments stay exactly as they are. The only test needed is that the existing suite still passes and that a clang-format dry run reports no changes.